HTTP dates later than 19 January 2038 03:14:07 GMT are currently rejected: they print "Invalid Date format!" and come back as 0, so callers treat them as having no date. Such dates should parse to their real second count.

Right now parseHttpDate returns std::int32_t. It already computes the seconds in 64 bits from daysFromCivil, then checks the result against the int32 limits and goes to invalid() when it falls outside them. That turns a valid date like 2100 into 0, the same answer as malformed input. The fix is to widen the return type, and invalid(), to std::int64_t, then drop the limits check and its include. I'd rather do that than clamp the value or return an error code, because the real value is what callers want. Callers that store the result in 32-bit variables probably need a look.

The year bounds stay as they are, so 1899 and 3901 are still rejected. The header comment has to lose the "does not fit 32 bits" clause. Tests should show that 2038-01-19 03:14:07 still gives 2147483647. One second later should give 2147483648, and Sat, 06 Nov 2100 08:49:37 should give 4129174177 instead of being rejected. Elsewhere time_t and off_t need to be 64-bit, so a static_assert in the clock code is worth adding.